MIDI input is ignored today: notes, controllers, program changes and pitch bend have no effect, so the unit cannot be played or steered from a keyboard or controller. Key and MIDI handling should live in the shared engine controller, so it drives the sampler, arpeggio, preset and sample selection, and host parameter touches.

Right now CEngine::HandleMidiEvent is an empty placeholder, and CUnitController carries its own non-virtual midiClearKeys that only fills State.MidiKey with false. Key handling is shared logic: merging screen and MIDI keys, latching by key mode and hold, and triggering the sampler and arpeggio. So I'm moving keyHandleTriggerSampleArp and midiClearKeys onto CEngineController. I'm not leaving them on the unit controller. Once they're there, the base needs a narrow set of pure virtual hooks into the sampler and the libraries: sampleReadyForPlayVerbose, samplerIsLooping, samplerPlayStart, cursetSetModified, midiSelectPresetItem, midiSelectSampleItem and SendTouchToHostForParam.

The sample and preset libraries don't exist in CUnitController yet, so its overrides stay honest. Nothing is ready to play, nothing loops, and the selection hooks do nothing. cursetSetModified just sets Settings.curset_Modified. The host touch hook has no parameter tree to report to, so it does nothing for now, but it has to stay real-time safe.

The empty HandleMidiEvent body needs to be removed from where it sits now. I'm also adding a kMidiSourceCore source next to kMidiSourceHost for the unit's own input.

Tests should pin down a few things. midiClearKeys must release keys, pedal and pitch-bend state. A program change with no preset items must be harmless. Key triggers must not start the sampler while sampleReadyForPlayVerbose returns false.